When the scale is changed in the settings window, the main window's scale box only follows because the settings window reaches into the main window and writes the box text itself. The windows should share one model that announces its changes, so each window shows what the others set without direct coupling.

Today SettingsWindow holds a ModelState reference and, through L.drawScaleChanged, calls mirrorScaleToMainWindow. That function casts mainWindow_ to MainWindow, enters the main logic's Guard and sets SCLtxt to formatFixed4(model_.drawScale), because START reads the scale from that box. This couples the settings window to the main window's internals, and it only covers the one direction and the one value. MainWindow now owns a ModelDocument built over its ModelState, and MainWindowLogic subscribes to scale changes from the others. So the settings window should take a ModelDocument& instead, store document_ and hand it to SettingsWindowLogic. The mirror function and its hook go away.

I keep mainWindow_, since confirm still hides this window and returns to the main one. SettingsWindowLogic has to accept the document and announce the scale there; that still needs a look. A test should set the scale in settings and check that the main scale box shows the same four-decimal value.